Error propagation across the codebase is spelled two ways. Some failure paths forward an existing error through `std::unexpected(x.error())`, while others go through the project's own failure helper. Every early-return that forwards an error should read the same way, so that failure handling is uniform and easier to audit and change in one place.

In `Provider`, failures from `TokenSource` and from `record.BaseURL()` are forwarded with `std::unexpected(...error())`. Elsewhere the code already builds failures with `Fail("...")` and adds context with `Wrap(...)`. That leaves two idioms for the same thing. I want every forwarding site to go through `Fail`, so `Result` construction has one entry point that can later change, for example to add context or logging, without another sweep. This assumes `Fail` has an overload that takes an existing error value and returns it unchanged. I still need to confirm that overload exists before relying on it.

I am not wrapping here. Adding context with `Wrap` would change the message text, and this cleanup should change no behaviour. The same substitution applies to the other forwarding sites: the status command, `config`/`HTTPClient`, the reply parsers, host parsing, credential saving, serve and secret reading. While touching the auth transport, I am also swapping its local `equalFold` for the shared `text::EqualFold` helper.

Tests should pin down two things. First, a bad base URL or token-source failure must surface from `Provider` with exactly the original error, not a reworded message. Second, scheme matching in `authorizationScheme` must stay case-insensitive.